Validation of `--package-key` produces misleading errors. A key that is only one digit too long is not reported as a wrong length, and the message does not name the option or say how many digits were given. Error messages should name `--package-key`. A wrong length should be reported as a length error with the digit count given, and only a genuinely non-hex key should be reported as not hexadecimal.

Today the failure cases for the package key only check that the messages contain fragments like "32, 48 or 64 hexadecimal digits" or "hexadecimal". That loose matching hides the fact that the messages neither name the option nor give the length actually supplied. A 33-digit key of all '5's probably slips into the hex-parsing path and gets called non-hexadecimal, or gets some other unhelpful message. I want the validator to check the length first. On a wrong length it should report "--package-key: must be 32, 48 or 64 hexadecimal digits, not N". Only after the length passes should it report "--package-key: is not hexadecimal".

The tests should pin down exactly this. KeyTooShort should expect "not 4". A new KeyOneDigitLong case should use 33 valid digits, expect exit code 2 and the full length message. KeyNotHex should keep 32 characters with a trailing 'Z' so it stays a pure non-hex case. The validation code itself still needs a look to confirm how it orders these checks.